In the material window's purchase grid, leaving the "Tidpunkt" column with a time point that is off the time axis raises the warning while the grid is still in the middle of moving between columns. The cursor does not come back reliably, and focus can end up away from the grid. The warning should appear once the move is complete, with the grid focused and the cursor back in the time point column. Separately, the material and material group windows should open with sensible keyboard focus: the code field in one, the grid in the other.

Today the grid's OnColExit calls PointColumnExit, which shows MsgTidpunktSaknas right away when PeriodTextToCode gives 0, and stores the opposite of its result in backToPoint_. OnColEnter then sees the flag and forces the selection back to kPointColumn. So a modal warning opens in the middle of the grid's own column change. That probably takes focus from the grid and leaves its state half-updated. The return to the column also depends on OnColEnter firing afterwards. If it does not, the flag stays set and would hijack some later, unrelated column entry.

I'll make PointColumnExit a pure check that returns whether the column may be left, and update its header comment to match. OnColExit then returns early when the column isn't kPointColumn or the check passes. Otherwise it posts a QTimer::singleShot(0, this, ...) wrapped in Reported. Once the grid has finished its move, that callback shows the warning, focuses PurchaseGrid and selects kPointColumn. This removes backToPoint_ entirely, and OnColEnter only has to replace column 0 with the time point. Using `this` as the timer context means the callback is dropped if the form goes away first. An empty time point still passes the check, so that case is not warned about here. I'll also give CodeEdit focus in FormShow, and DBGrid1 in the group form's FormShow.

Because the warning is now deferred, the existing test has to process events after each SetSelectedIndex. It should then still pin down exactly one message with MsgTidpunktSaknas and the selection back at index 1. It should also check that an on-axis point like 2011-011 moves to index 2 without adding a message.